Today a write to the unit runs on the window's thread and waits until the unit takes the report. A unit that stops taking reports stalls the window for up to the kernel's timeout, so long uploads freeze the UI. Callers need to be able to send from a second thread while every other call stays on the window's thread. They also need a way to ask the device library whether its writes wait in this way, so that only callers who need it move their sends off the window.

At present, WriteEx calls ReleaseStaleUnit, RefreshIfUnwatched and EnsureOpen, then writes through a raw OpenedUnit pointer that unit_ owns as a unique_ptr. The header comment says only reading runs off the caller's thread. That held because every public call came from the window's thread. Once WriteEx can come from an upload thread, the link state (connected_, watching_, window_, retriedHandle_, deniedHandle_, unit_) is shared between two threads. A Disconnect or a stale release on the window's thread could also destroy the unit while a write is still using it.

I'll add a recursive_mutex, linkMutex_. Connect, Disconnect, GetHandle, SetReadNotify, Access and CloseUnit all take it. It has to be recursive because Connect calls Disconnect, and Disconnect probably ends up in CloseUnit. The write itself must stay outside the lock. Otherwise the window's calls would block behind the same stalled write I'm trying to keep away from them. So a new OpenForWrite takes the lock, does the stale, refresh and open steps, and hands back a shared_ptr copy of unit_. unit_ becomes a shared_ptr, so a close during a write only drops the link's reference and the write's copy keeps the unit alive. The unit is then torn down on the writer's thread when its write returns. The reader thread and the callback that captures `this` need a look to confirm that is fine. GetHandle, WriteEx and Access still check SameIdentity before taking the lock, which seems fine because options_ does not change.

The interface gains a WritesWait query, false by default and true here, so callers can decide whether to send from another thread. Tests should cover three things: Disconnect while a write is blocked returns promptly, the write still completes or fails cleanly without use-after-free, and concurrent GetHandle and WriteEx calls do not race on unit_.